The zelt command-line tool prints user-supplied text straight into its error messages on stderr. That text includes unknown verbs, unexpected arguments, list file names and bad topic numbers. If such text holds control characters, escape sequences or other raw bytes, they go to the terminal as they are. Any user text that zelt echoes in a diagnostic should be printed in an escaped, visible form, so that messages stay readable and cannot disturb the terminal.

In RunGoto, two messages print user-supplied bytes raw. The unexpected-argument message writes args[at] through "%.*s" with an int length cast, and the "no topic" message writes listFileName the same way. The bytes reach stderr untouched, so an escape sequence in a file name or argument would be acted on by the terminal. The same raw pattern shows up in many commands: topics, refs, grep, categories, save, combine, the verb dispatcher and the shared topic_argument helpers. So I want one escaping helper for all of them, EscapedName from cli/escaped_cell.h, rather than ad hoc filtering in each place. It returns a std::string, so I switch each format to "%s" with .c_str(). That also drops the size casts, which are awkward for views that are not null-terminated.

The change here is to include the header and wrap both names. The numbers, the topic range and the Usage text are formatted exactly as before. A test should pass an argument starting with "--" that holds a control byte, and a list name with one. It should check that stderr shows the escaped form, and that plain names print as before with ExitUsage still returned.